Opening the leveling window from the main window runs the opening steps and reads both stored calibration records on the GUI thread, so the interface freezes while it talks to the device. That frame work should run in a background worker, and the window should open only once it finishes.

Today checkStoredLeveling reads the master and slave calibration records. If either read fails it returns and does nothing. If both reads succeed and either record is not valid, it clears g_PreviewOnly and g_StartLineKnown. AdjustScreenWin calls it inside openFramesAndRecords, on the GUI thread. To move the read into the entries' worker, I split the check in two. storedLevelingUsable does only the read and returns a bool. A failed read returns true, so the globals are left as they are, which keeps the current behaviour. applyStoredLeveling(false) clears the two globals. checkStoredLeveling becomes the two composed, so existing callers and the header comment stay correct.

The window then takes an optional bool. When it has a value, the window applies that result. When it is nullopt, it falls back to reading the records itself, so openLevelingWindow and tests that construct the window directly keep working. A test should check three cases: a failed read leaves the flags untouched, an invalid record clears both flags, and a window given false clears them without reading the records again.